The Xtra large renderer, an engine routine, does its own automatic save when the Autosave preference is on. To do that it reaches into the output layer, working out the mosaic's save folder and proposed name and writing the file itself. It also takes an optional file name argument just for this purpose. That couples rendering to saving and file naming, and it gets in the way of splitting the old "app" headers into base, workspace, imageio and related folders. The renderer should only say "the tiles are painted, autosave now", and the application should decide where and how the file is written.

Today XtraRun carries a reference to a saveFile string passed down from RenderXtraLarge, whose header defaults it to empty. In Finish, if the run was not aborted and ws_.Prefs.Autosave is set, it calls its private AutoSave. That uses saveFile_, or when it is empty, MosaicSaveFolder(ws_) + "/" + ProposedMosaicName(ws_.SourceName). It then calls SaveAutomatically with &xtra_. To do this the engine includes output/SaveMosaic.h, which pulls the output layer into rendering. Meanwhile the includes are being reorganised, and an engine file that depends on the save module works against that.

RenderHooks already gives the window a way to plug behaviour into the run: ShowRunning, BlendBarHidden, UndoEnhancement, Clock. An AutoSave callback fits the same pattern. Finish calls hooks_.AutoSave() when the preference is on and the hook is set, and keeps the call at the same point, after PumpMessages and before the bitmap-size and total-time Logbook lines. The null check matters: tests or callers that build hooks without an autosave must not crash, and they simply skip the save. I could keep the file parameter and move only the naming into a helper. But the engine would still include the save module, so the hook is cleaner.

The naming logic moves next to SaveAutomatically as AutoSaveXtraMosaic(work, xtraPicture). It saves to the proposed name in the dialog's start folder and returns the Status; a failed write has already been shown by the save. I am dropping the explicit file override. Whether any caller used a non-empty autoSaveFile still needs a look. If none did, losing it changes nothing. The window's MakeRenderHooks should set hooks.AutoSave to call AutoSaveXtraMosaic with the Xtra picture. I also need to check that RenderHooks gains an AutoSave member of a callable type.

The rest of the file's includes move to the new layout: base/FrontEnd and base/Rounding, imageio/ImageIO, and workspace/LogbookActions and workspace/MemoryFigures. RenderXtraLarge loses its fourth parameter in both header and source, and the header comment now just says the hook AutoSave is called once the tiles are painted. XtraRun loses its saveFile_ member and constructor argument. Any call site that passed a file name must be updated.

Tests should pin down several cases. With Autosave on and the run finished, the hook is called exactly once. With Autosave off it is not called. After an abort it is not called, since that branch only sets Stopped. An empty hook with Autosave on is harmless. Separately, AutoSaveXtraMosaic should write to MosaicSaveFolder plus the proposed name and never replace a file the user made, as SaveAutomatically already guarantees.